When the destination folder is one the user picked, or holds files with names Linux allows but Windows does not (a colon, a backslash), opening those files kills the program with the "bad dirchar" alert. A too-long path under the destination is fatal too, when it should simply count as a missing file. A named pipe sitting where a data file is expected makes the open block forever, which hangs the scan and signing. Names the user chose or found on disk should be accepted as they are. Anything that is not a regular file should be refused at once, and callers should be able to learn why an open failed.

Today MemFile::open treats every path the same way. It alerts and exits if the path contains the base folder prefix, or contains a backslash or colon, and it calls check_path_length on the full path. After that it opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Those checks are right for paths the program builds itself, where such characters mean a bug. They are wrong for the destination folder and whatever lies under it. The blocking comes from open on a FIFO with no writer: without O_NONBLOCK it waits for a writer that may never come. Because only S_ISDIR is rejected, pipes and character devices such as /dev/null get through to the lseek and mmap stage.

I don't want to strip the checks outright, because they catch real programming errors and the death test depends on them. Sanitising outside names would also be wrong, since they are legal. So the caller says where the path comes from through an origin argument. It defaults to "formed", which keeps existing call sites and their checks. "Outside" skips the prefix and dirchar alerts, and turns an over-long path into an ordinary ENAMETOOLONG failure rather than calling check_path_length. For every origin, the open uses O_NONBLOCK, which is harmless for regular files, and the fstat check becomes S_ISREG. Symlinks to pipes are caught too, since fstat looks at the target. I'll record why the open failed: errno from open or fstat, EISDIR for a folder, EINVAL for anything else that is not a regular file, and 0 after a success. close() now runs first and the error resets every time, so a reopen never reports a stale error.

The callers that handle the destination also need to pass the outside origin. That means the scan, which should see the pipe as "NONE", and file_signature, which should return err_open_for_read for a pipe. I still need to find each of those call sites.

The tests should cover a pipe, a link to a pipe, /dev/null, a folder and a missing path under both origins, each with the exact error number. They should also check that outside names containing a colon, a backslash or a space read correctly, and that an outside path with a 500-character name gives ENAMETOOLONG. A comment on the death test should note that formed paths still end the program.